When a host hands the effect a block longer than the previous one (while still within the prepared maximum), processing allocates on the audio thread. Hosts split blocks at automation points, so this happens routinely. The realtime test for varying block sizes should pass and stop being disabled.

The test for varying block sizes is disabled. Its comment gives the cause: MixableEffectBase::processSection resizes its dry copy while keeping the copy's content. JUCE then checks the new length against the previous block's length rather than the space already allocated. So a longer block after a shorter one reallocates on the audio thread, even though the buffer was sized for the maximum in prepare. The fix belongs in the effect frame. The dry copy should be sized for each block without keeping old content, since it is overwritten with the incoming samples anyway, and probably with JUCE's option to avoid reallocating so the capacity reserved at prepare time is reused.

Once that holds, I re-enable VaryingBlockSizesAllocateNothing by dropping the DISABLED_ prefix and the explanatory comment. The test is parameterised over oversampling on and off. It should cover both, and sequences where a block grows after a smaller one, up to the prepared maximum. Other processSection callers or oversampled paths may size buffers the same way and still need a look.